The compounds table accepts the same compound listed twice without complaint. The two entries then quietly share the records named after that compound and its coupling-file rows, so the run gives wrong results. Such input should instead stop with a clear message that names the compound and both lines.

ReadCompoundLines walks the table, takes the first 32 characters of each line as the name, and trims trailing spaces and tabs. It then appends the name and line number to `lines` without comparing it to earlier entries. Compound data is looked up by name, both in records named after the compound and in coupling-file rows. A repeated name therefore gives two compounds backed by the same data, which is silent and hard to trace later.

My plan is to check each new name against every earlier entry before pushing it, and to fail through mu::FailInFile with routine "GetCompoundList". The message names the compound, and a second line gives the first and second locations through in.Where. I compare names with mu::Trim on both sides so that leading whitespace does not hide a duplicate. The check is quadratic, which is fine for a short table. Comparison is exact and case-sensitive. Whether lookups elsewhere are case-insensitive probably needs a look. A test should put one name on two lines, with different padding, and expect the failure to cite both line numbers.